The send settings page keeps its own copy of facts that other parts of the program also need. These are the edit limits for phone, e-mail and coordinate fields, which edits hold which recipients, and the model codes that lack a position or have a fixed picture size. It also says which model offers ten-minute remote control and which ULTRA model allows remote control. Generate and the command-line tool repeat the same reading of the page. When a model is added or a field changes, these copies drift apart. The page's fields and model rules should come from one shared description, so that every reader agrees.

Today the page hard-codes a lot. SetLimits sets kPhoneLimit on the two phone edits and the remote phone, and kEmailLimit on the e-mail edits. It sets 3 on longitude degrees and 2 on the other coordinate edits. kRecipientEdits maps the four record slots to edit ids. ShowPosition and ReadPosition move GeoPos bytes in and out of the direction list and the three number edits. ApplyModel hides the position section for codes 516, 518 and 519. It treats 520 to 523 or the ULTRA family as having a fixed picture size. OffersTenMinutes compares against 518, and ApplyFinalModelRules tests for code 532. ReadSendPageInputs in generate has its own EditRecordText and ReadGeo. The CLI keeps a separate settings table naming the same fields.

The cause is that no one place says which control stores which SendSet field, how wide it is, or which model offers what. So I plan to lean on two shared sources. The first is a control catalogue, wctl, in which each Control carries its id, kind, store, group, character count and field offset and width. The second is ModelTraits looked up through CurrentTraits and TraitsOfCode. The traits I use here are ten_minutes, send_page_position, fixed_picture_size and remote_control. I could fold the traits into small switch tables inside this file, but that only moves the magic numbers. The wireless page already wants the same traits for gps_mailbox, wifi_row and send_module.

For the fields I write ShowSendPageFields, which works on one group, and ReadSendPageFields, which walks every grouped control of the Send window. Both switch on the store type. A recipient is written to the dialog only when its uwRecpLen is non-zero. Reading one back also sets the length from the copied text. Its slot index comes from the field's offset relative to szRecp, divided by the element size. A plain text field is shown only when its first byte is non-zero. A byte field goes to ListSelect for lists and to a decimal string otherwise. On read-back the value is masked to 0xFF, which keeps the old byte behaviour of ReadPosition. Controls with group None are skipped on read. CheckMinutesSeconds now takes its degree digits from the catalogue's chars for the degrees edit, so the Coordinate struct loses dir and deg_digits. Limits go through wctl::SetLimits, list entries through wctl::AddListEntries, and character filtering through wctl::FilterEdit. That filter now runs on every edit change, before the range checks.

Generate should read the page the same way Previous Page does. ReadSendPageInputs then fills a temporary SendSet and takes its recipients, remote phone, remote e-mail and positions from that. The globals also move behind App(), so every access in this file changes: g_sSendSet, SendSetSnapshot, NoRemoteCommand22, SaveFolder, SendSettingsFirstOpen and s_eFtpEditUse.

There are edge cases. Text read through the record field is now truncated to the field width, where before it went unbounded into generate. That probably matches what was stored anyway, but it needs a look. The Remote group must not include kRemoteInterval as a Byte store. If it did, ShowSendPageFields would select it by raw byte instead of through RemoteIntervalToIndex, though the read's byte in byRemoteInterval would be replaced when Previous Page sets it from RemoteIntervalFromIndex. The catalogue's Send entries need checking for that. The Position group must hold the direction lists as Byte lists.

Tests should pin down several things. The edit limits and the list contents should be the same as before for each model. Recipient lengths should survive a round trip through Previous Page. Positions should round-trip, including a degree at its maximum. The traits should reproduce the old code sets: 516, 518 and 519 have no position, 518 offers ten minutes, and among the WiFi and ULTRA models only 532 has remote control.